When a fetch of a data file did not end well and its marker is left, opening the pair now treats a symbolic link at the data path as "not a plain file", even when the user deliberately linked it to a whole copy elsewhere. A link to nothing is refused without naming where it points. If the fetch left no data file at all, the message is a vague "cannot be told" with a read status. A link to a whole file should be followed and used. A dangling link should be named along with its missing target. A missing file should be reported plainly as needing a refetch.

Today `FetchLeavesUnread` does the judging inline. After taking the unfinished marker and putting back any file kept aside, it runs `NotPlain` on both header and data. `NotPlain` uses `lstat`, so a symbolic link is caught as "a symbolic link" before the record walk ever looks through it. A user who repairs a broken fetch by linking the data path to a good copy is therefore told to remove the link. `NotPlain` also returns "" when `lstat` fails. If the fetch left nothing at the data path, the code falls through to `file_records_walk`. That fails, and the user gets "whether it is whole cannot be told (reading it gave status …)" instead of being told plainly that there is no file.

Two fixes suggest themselves. One is to switch `NotPlain` to `stat`. But that alone would make a dangling link indistinguishable from a missing file, and both would lose the link's target in the message. I would rather move the judgement into one place, `nurv_judge_pair`, declared next to `nurv_walk_text`, returning a `DbFetchJudgement`. It follows links when deciding whether each of header and data is a plain file that is there. Whatever stands in place of either gets named: a FIFO, a link and where it points when the target is absent, or no file at all. The walk runs only once both are present and plain. `FetchLeavesUnread` then keeps the marker handling and asks the judgement for the verdict and the text. Its own comment shrinks accordingly. Other callers that judge a fetched pair can probably share this too, and I still need to check them.

Edge cases come next. A link to a whole file must be used as it is, and the marker removed, as for a plain whole file. A link to a link should just be followed. A dangling link must say "<path> is a symbolic link to <target>, which is not there, not a plain file", keep the marker, and yield `NURV_NO_DATA_FILE`. A missing data file must say the fetch "left no file; the next action fetches it again", also keeping the marker. The put-back of a kept-aside file has to stay before the judgement, so a file returned to an empty path is judged normally.

In the test I give `Twist` three more values, `Link`, `DanglingLink` and `Missing`, ordered after `Fifo`. That lets every twist from `Fifo` on start by renaming the data file to `elsewhere`. The FIFO case no longer needs its own `fs::remove`. `Link` points at `elsewhere`, and `DanglingLink` points at a `nowhere` that is never created. `Missing` leaves the path empty.

The expected outcome `used` becomes "whole, and either an earlier twist or `Link`". It drives the status, the marker's survival and the printed line. I also tighten the FIFO expectation to include the data path, so the named path is pinned rather than just the tail.

The new cases pin down a few things for the whole seven-record pair. A link is read through and accepted with the "it is used as it is" line. A link to nothing is refused with its target named. An absent file is reported as such. The kept-aside message must appear only for `KeptAside`.